The load test that runs a thousand start/stop cycles selects "Test ASIO 2" and then "Test ASIO" by name, but never checks that each selection took effect. The second test driver should register under a name that selection and reporting agree on, and the test should fail when they do not.

Today SecondDriver registers its COM server and calls TestAsio::InstallDriver with the display name and class id only. The test loops over the two device names, calls SelectAudioDriverByName, lets the logic settle and sets the output config. Nothing confirms that the driver name the app reports matches the one requested. If the second install carries no explicit name or description, lookup or reporting probably falls back to something else, and the loop could quietly end up on the wrong driver. The audio check at the end might still pass by chance.

I extend InstallDriver to take a third argument, probably the description string, and pass "Test ASIO 2" for the second driver. I need to check the helper's other callers, such as the first test driver, and either give them the new argument or a sensible default. Then, after Settle, I assert that info.GetAudioDriverName() equals the requested device. I use ASSERT rather than EXPECT because the rest of the test means nothing on the wrong driver. The assertion pins down, for both names in order, that selecting by name really switches drivers.